When the system cannot start another thread (no room for a stack, or no thread to spare), a worker pool that fails partway through starting its threads takes the whole process down instead of reporting an error. The threads it already started are left running against a pool that no longer exists. The pool, and ParallelFor, should instead end and join every thread they managed to start. They should then raise a single std::system_error saying "Unable to start a thread" with the system's error code, so the run fails cleanly and can report why.

Both TWorkerPool constructors start their threads in a bare loop of FWorkers.emplace_back. If std::thread's constructor throws std::system_error halfway through, the constructor exits by exception and the destructor never runs. The threads already started are still joinable and still waiting in Serve on FGuard and FWake. Destroying FWorkers with joinable threads calls std::terminate. Even without that, the threads would outlive the members they use. The one-loop constructor makes it worse: Arm has already run, so started threads may be working on the loop.

I'll move the stopping logic out of the destructor into StopThreads, and let a new StartThreads call it on any failure. StopThreads sets FStopping, wakes everyone, joins, and clears FWorkers so calling it twice is harmless; the destructor just calls it. It also resets FFailedAt to 0. I expect that stops workers of an armed ParallelFor loop from beginning further indices, so each finishes its current piece and leaves; that needs a check against Serve. A system_error is rethrown with the same code and the "Unable to start a thread" prefix. Anything else, such as bad_alloc from the reserve, is rethrown unchanged after stopping. I reserve first so the vector itself does not reallocate mid-start. Catching inside the constructor is the only option, because nothing outside can see the started threads.

The header comments need to say the constructor and ParallelFor raise this way. Tests should run in a child process with a limited address space and a 64-thread pool. They should check that one system_error is raised, and that the process's thread count is back to where it was afterwards.